Several test fixtures for the shipping station each define their own small query helpers: one that reads a single integer from an arbitrary SQL statement, one that reads an item's `expedido` flag, one that counts registered boxes for an item or a box number, and one that reads a stock lot's `expedido`. The copies differ slightly in signature and return type, and when a query changes it has to be fixed everywhere. The shared test station fixture should offer these checks once, and the encerramento-item tests should use them, so that assertions about database state read the same way across suites.

The `EncerramentoItem` fixture has a `conta(const char*)` that returns `conn().scalar(sql).toInt()`. It also has an `expedido(int item)` that selects `expedido` from `quira_ven.item_pedido` by `sequencial_item_pedido`. The other suites repeat the same idea in their own way. `RegistroLeitura` has `linhas` and `fechado`, and `fechado` returns a bool instead of the raw integer. `EstornoCaixa` and `RegistroCaixa` each carry a `conta` that takes `db::Params`, plus `registros` and `expedidoLote`. That is the same SQL scattered over several files under different names.

The fixtures already hold a `planta_` station object alongside `conn_`, probably a `PlantaEstacao`. So these helpers can live there once: `conta`, `expedidoItem`, `registrosDoItem`, `registrosDaCaixa` and `expedidoLote`. I could instead put them in a common base fixture class. But each suite is its own test class with its own setup, and `planta_` is already the shared test double every suite builds. Attaching the helpers to it avoids a new inheritance layer. I still need to check that `PlantaEstacao` can reach the connection it was built with.

In this file the work is mechanical. I drop `conta` and `expedido` from the fixture. Every `expedido(5001)` becomes `planta_->expedidoItem(5001)`, and every `conta(...)` becomes `planta_->conta(...)`. The queries here take no parameters, but the other suites pass `db::Params`. So the shared `conta` should accept an optional params argument that defaults to empty. `expedidoItem` should return the integer, since this file compares it with 0 and 1. `RegistroLeitura` then compares it with `c.fecha ? 1 : 0` instead of a bool. `lotesDeExpedicao` stays local to `EstornoCaixa` and just calls `planta_->conta`. The `container` helper and `conn()` stay in this fixture.

Return types matter. The old helpers here return `std::int64_t` from `.toInt()`. The shared ones should too, so comparisons against literals and `roundTrips`-style arithmetic keep working. `registrosDoItem(5010) - antes` relies on that.

One edge case is that `scalar` on a query that returns no row probably yields a null value, and `toInt()` on it probably gives 0. Every call here targets seeded rows, so the behaviour should be unchanged either way. The helpers must also run on the same connection the tests use. Several assertions check `conn().inTransaction()` is false after an operation, and `EXPECT_EQ(conn().roundTrips() - antes, 2u)` is taken before these reads. If the planta helpers went through a different connection, or counted as round trips before that check, the tests would go wrong. I need to confirm the helper uses the fixture's connection, and that the round-trip assertions still come before any helper call, as they do now.

No test adds new behaviour. The suites should keep passing with the same expected values. Examples are `expedido` 1 and `quantidade_peso` 96 for item 5001 after closing, zero logs on refusal, and the `pedido` expedido flags 0/1 in `LiberaFaturamentoRecalculaDosItens`. That these assertions still hold is the proof that the shared helpers query exactly what the removed ones did.